The session logic currently lives inside the Python binding layer, and its error type is defined by the binding itself. Because of that, nothing outside the binding can open a vault session or inspect its failures without depending on binding code. The session is meant to become a standalone layer with its own error type. The binding should keep raising the same Python exception classes with the same texts as before. Session results in the binding should also be harder to drop silently, since an ignored failure can mean a refused or missing secret that nobody notices.

Right now FfiError owns its own variant. NotFound, Denied and Other sit next to core::CoreError, and FfiError builds them through the not_found, denied and other factories. message() is defined out of line. FfiResult is a plain alias of std::expected<T, FfiError>. The session code moves to a separate session namespace with its own SessionError. The fixtures and tests already switch to SessionError, SessionResult and Session::open taking VaultOptions, a Principal and SessionHooks. If FfiError keeps a parallel variant, every binding entry point has to translate one error into the other, and the two sets of kinds will drift apart.

So I make FfiError a thin wrapper around session::SessionError. Its NotFound, Denied, Other and Kind become aliases of the session ones. kind() and message() forward to the wrapped error. FfiError can be built implicitly from a SessionError or from a CoreError, which the SessionError must accept itself. That lets session results pass straight through the binding. I keep FfiError::other because the binding still has its own validation failures, such as a scope that names no project. I drop not_found and denied, because only the session produces those. The mapping tests now build them as FfiError(session::SessionError::not_found()) and FfiError(session::SessionError::denied(...)). The out-of-line message() definition in the binding's source file probably needs removing.

For nodiscard, std::expected cannot be annotated from outside, so FfiResult becomes a small [[nodiscard]] subclass. It inherits the constructors and adds an implicit conversion from the base expected, so code that returns a plain std::expected or a std::unexpected still compiles. The binding's guard and its callers need checking to confirm they still deduce the types correctly. The mapping test should pin down that every kind still raises its class with an unchanged message, including the "not addressable" text and the replacement of invalid bytes in I/O text.